The keyboard's Tab order and the names and roles a screen reader gets are kept in a separate table, keyed by control name strings. That table sits far from the window's control declarations. When a control is added or renamed, the table can silently fall out of step: a typo or a stale name just drops the control from keyboard access. The keyboard and screen-reader facts for each control should be declared together with the control itself.

Today actingControls() returns a static list of entries holding a control name, a QAccessible::Role, a name source and an optional translated name. setUpKeyboard looks each name up through model_.control() and chains QWidget::setTabOrder in list order. The Tab order is therefore whatever order the table has. The window's own comment asks that controls be declared "in the keyboard's order among the acting ones". Nothing ties the two together, and a misspelt name only yields a null widget, which the loop skips.

I'll move this into Look as an Acting member: a tab place, a toolkit-neutral Role, a NameFrom and the name. Each WindowControl copies it into acting_ at construction. Form gains tabOrder(), which collects the controls with tab > 0 from all_. I number places in tens so a newcomer can slot between two existing ones without renumbering. That means tabOrder must sort by tab and not rely on declaration order, and the declaration comment can drop the ordering rule. Role stays free of Qt here, and the binding maps it with accessibleRole(). Every entry of the old table must become an .acting on its control, keeping the same relative order: tabs, start button, target field, lists, list tools, settings row, pin. A test should pin down that tabOrder() gives that order, that controls with tab 0 are left out, and that each role and name survives the move.